The SWF tag codes, PlaceObject2 flag bits and button state and condition bits are defined twice. The movie writer tool has one copy and the player's reader has another, and the two lists already differ: only the reader knows DefineButton. The writer also uses bare numbers for the PlaceObject2 flags and the tag header fields. I want one shared set of these format constants that both sides and their tests use, so the writer and the reader cannot drift apart. Every movie the tools generate must stay byte-for-byte the same.

This test file reads back the movies the build generates: the loader, the menu and Zarinelle. It checks them tag by tag. The Contents constructor sorts tags into shapes, buttons, sprites and placements by comparing tag.code with TagDefineShape, TagDefineShape2, TagDefineShape3, TagDefineButton2, TagDefineSprite and TagPlaceObject2. Those names come from the swfwriter TagCode enum. The button helpers pass StateUp, StateOver, StateDown and StateHitTest to Looks, and the caption-button test compares conditions against OverDownToOverUp. So the test leans entirely on the writer's own names. A test that checks the writer with the writer's own constants is weaker than one that uses names the player's reader shares.

The root problem is that swfwriter keeps its own TagCode enum, from TagEnd through TagDefineVideoStream. The reader in namespace swf has a private anonymous-namespace enum with k-prefixed names, and that enum includes kDefineButton, which the writer lacks. The writer's PlaceObject2 also builds its flag byte from bare 0x01 to 0x40 literals, and the reader tests the same literals. I'm moving all of this into one format header in namespace swf. It holds the tag codes, the PlaceObject2 flags, the tag header pieces (the maximum code, the long-length marker, the code shift), the button state bits and the button transition conditions. The writer's header includes it and drops its enum, and the reader drops its anonymous one.

I could have kept the writer's enum and let the reader include it. But the writer lives under tools, and the player should not depend on a build tool. The shared header belongs with the player's format code, and the k-prefixed style matches what the reader already uses. That means every writer-side use becomes swf::kTag…, including this test file and the movie round-trip tests. The button names change too: StateHitTest becomes swf::kButtonHit, and OverDownToOverUp becomes swf::kOverDownToOverUp. I'll rename every occurrence here rather than add aliases, so there's only one spelling.

I have to watch the types. Codes(movie.tags) returns a std::vector<uint16_t>, and the expected value is a braced list of tag constants. If the new constants were a scoped enum, that list would not convert. So the tag codes need to be plain constants or an unscoped enum with uint16_t as the underlying type. Looks takes a state argument, and Button::Add and On take masks built with |. Whatever type the button bits get, Looks' parameter and the Button API must still accept both them and their OR-ed combinations. I still need to check their signatures. EXPECT_EQ against a uint16_t or uint8_t field should also compile without sign-compare warnings.

The values themselves must not move. Each constant has to equal the number it replaces: the codes the old enums listed, the 0x3F long-length marker, the 0x3FF code ceiling with its "tag code above 1023" message, the shift of 6, and each PlaceObject2 flag bit. DefineButton is new for the writer side but harmless there. I'll also look for any other file that still uses the old unqualified names, such as the movie generators themselves, because they will stop compiling once the writer enum is gone.

The existing tests already pin the bytes down, so I don't need new assertions. The loader test compares the 13 header bytes at offsets 8 to 20 and the exact tag sequence. The menu test checks the hit areas and the condition on its single action. The round-trip tests check each tag code, the PlaceObject2 flags and the button records. If these still pass under the shared names, the shared constants match what the writer emitted before, and the reader now reads the same definitions.